The parameters dialog lists printers by asking the print system directly, so it only works where printing support is installed. The program should still offer the receipt printer choice cleanly without it, showing just the system default entry, and the printer list should come from the receipt-printing side.

Right now `ParametersDialog::fillPrinters` includes QPrinterInfo and fills `printerCombo` from `QPrinterInfo::availablePrinterNames()`, after a first entry for the system default printer that carries an empty value. That ties the dialog to the print support library on its own, while the rest of printing lives behind the receipt header. That header is also dropping its last trace of QPrinter: the test hook now names a PDF file instead of handing over a printer. So the dialog should ask the receipt code for the names, through `receiptPrinterNames()`. That function returns none when printing is not installed, so the dialog no longer needs to know whether print support exists.

Edge cases stay the same. With no printers the combo holds only the default entry. A previously chosen printer that is missing from the list still goes through the existing `findData(chosen) < 0` branch, so it stays chosen as the comment promises. Tests that used the old QPrinter hook probably need to move to the PDF hook, which still needs a look. A test should pin down that the dialog lists the default entry first and then exactly the names `receiptPrinterNames()` reports, and that it keeps a chosen printer that is not in that list.